The test sources and some library sources no longer match the project's formatting style. Hand-aligned initializer lists, one-line if/else pairs, long concatenations broken by hand, and a trailing comment pushed one column out of line all differ from what the formatter produces. Include blocks also appear out of order. Any run of the formatter, or a formatting check, reports these files. I want the code brought into line with the formatter's output so that these files come up clean. Behaviour must not change. Test names, expectations and strings must stay exactly as they are.

The connect tests' layout is not what the formatter emits. The expected upgrade header names in PaperAccountSessionWithRequestsInBrowserForm are packed up to three to a line with uneven padding. The "push channel refused" case in FailuresEndConnectWithTheirTexts is split across lines that could be joined. LiveAccountGuard puts each branch of an if/else on the same line as its condition. The push scripts in SwitchToAnotherAccountReopensThePushChannel and the expected SAVE_USER_SETTINGS text are broken at places of my choosing rather than the formatter's. The trailing comment on has_user_route in the handshake test also sits one column off from the comment above it.

The cause is plain drift. These lines do not match the formatter's output, so any format check flags them. The same holds for the push-channel source and the other test files. Those have a long replace_all loop header, a hand-wrapped collect signature and handshake_with call, the upgrade_headers initializer, the include order in the auth test, and a misaligned parameter in the CLI test's run.

I could hand-tune only the worst spots. But then the next format run would move things again and the check would stay red. The right move is to take the formatter's output as it is, even where it looks worse than the hand layout. One example is the expected header names: once the list no longer fits the way it did, the formatter puts one name per line. Another is the upgrade_headers return list, where the formatter keeps two pairs per row in aligned columns. I accept both layouts and do not fight them with format-off markers.

The risk is in the strings. The SAVE_USER_SETTINGS expectation is built from raw string pieces around c.route, and the push scripts join tracking ids, accounts_frame, user_settings_frame, envelope and positions_frame. Rewrapping must only move breaks between operands, never inside a literal, or the expected JSON changes. The same care applies to the login body in the CLI test and the TOML written in run.

The include move in the auth test brings "dxtrade/auth.hpp" to the top as the main header. It still needs a look that this header compiles on its own, since it now comes before the standard headers. Beyond that, the included files are the same and no identifiers change, so the build is otherwise unaffected.

No new test is needed, because nothing should behave differently. The existing suite is the check. Connect, Handshake, CookieJar, HeaderSets and the CLI report cases must all still pass, and the formatter's check mode must report no changes in these files.